Saved plot pictures can only be raster images painted on black. Users want to save the plot as SVG or PDF, and optionally on a white background for printing and documents. Text cells and colours must stay readable and match the screen picture.

Right now paintPrimitives draws lines without antialiasing and fills each text's cell with black before drawing the text, so a picture painted on a white page would show black boxes behind every label. To paint on white I need to pass the background in. I'll add a cellColour parameter that defaults to colours::kBlack, so the screen path and existing callers behave as before. The PDF writer and the raster save then pass white or black as the background.

SVG output doesn't go through QPainter. It still needs each text's advance, height and ascent as paintText computes them, or the cells would not line up with the screen. So I'll pull the font setup out into a shared helper and expose measureText against a given paint device. The SVG writer then measures on a probe image with the picture's dots per inch. A test should check that measureText matches the rectangle painted for the same text and device, and that white backgrounds leave no black cells.